When graphics are set up a second time in one process, after shutting down and moving to a different handheld, the second set-up can keep the first handheld's direct video-memory output. That happens when the new device has no usable video memory, or has it at a depth other than the first's. Presenting then writes into memory that belongs to the old device. A second set-up should decide its output mode only from the current device, falling back to GDI with no video memory recorded.

SetupGraphics probably chooses OUTPUT_DIRECT when it finds video memory at the expected address, and keeps the pointer in ScreenInfo.videoMemory. If the search comes up empty, or the depth rules direct output out, the branch that would pick GDI likely leaves the earlier values alone. ShutdownGraphics probably does not clear them either. So a set-up after an earlier one inherits OUTPUT_DIRECT and a dangling videoMemory. I need to confirm which of these it is. Resetting the fields in one place is not enough unless the other place cannot leave them stale.

My plan is for SetupGraphics to begin from a clean state for the output mode and video memory, and to set them only from what the current device reports. Clearing them in ShutdownGraphics as well would not hurt, but setup is where a stale value actually does harm. Two cases matter: the new device hides its video memory at depth 8, or it has memory at the candidate address but at depth 16. Both should end in GDI, because the second one finds memory it must not use directly.

For the test, the fixture needs a way to swap in another device while keeping the graphics globals exactly as the first set-up and shutdown left them. That way nothing resets them by accident. The test boots a first device with video at the candidate address and asserts OUTPUT_DIRECT. It then boots the second device, sets up again, and expects OUTPUT_GDI and a null videoMemory. Finally it calls Present on a screen DC, which should go through GDI rather than into the old memory.